When startup or a profile load fails, the controller swallows the reason. If the FMLE profile folder cannot be listed, the window only sees no catalogue. If CamTwist's preference file is missing or is not a settings file, all that survives is a flag. If a chosen profile does not open, the form simply stays as it was. Removal reports its result through a side field. The window needs to tell the user why: missing, not a file, too large, not a profile, or an error code. Tests also need to point the controller at a temporary home instead of the real tilde-expanded paths.

Right now the constructor sets the profile folder and CamTwist's preference path from expandTilde of profile::kProfileFolder and camtwist::kPreferencePath. That ties every controller, including the ones built in tests, to the real home folder. collectFMLEProfiles turns a failed listFolder into std::nullopt and drops the error. camTwistPreference takes the camtwist read and collapses it to an optional, so the constructor is left with only camTwistPrefsRead_. loadFMLEProfile returns void and just returns when profile::openFMLEProfile fails. removeFMLEProfile writes into lastOutcome_, which callers then have to read back. The reasons already exist one layer down as Outcome values; the controller is what throws them away.

My plan is to carry the Outcome up instead of inventing new error types. The file paths go into a small Locations value. Locations::inHome() builds them from the same tilde-expanded constants, and every constructor but the two-argument one takes a Locations. The two-argument constructor forwards inHome(), and the FileOps-taking constructor defaults its locations the same way. That way existing callers keep working and tests can pass home.locations(). The private delegating constructor stores locations_, and the collect and read steps read from it instead of expanding tildes themselves.

For CamTwist, camTwistPreference can return the camtwist read as tl::expected<camtwist::Loaded, Outcome> directly. The constructor then either moves the Loaded in or keeps the error in camTwistPrefsFailure_ and starts from an empty Loaded. camTwistPrefsRead_ goes away, since "read" is simply the absence of a failure. camTwistSaveConfig therefore passes !camTwistPrefsFailure_, which matches the old meaning, because the flag was set from prefs.has_value(). collectFMLEProfiles clears profileFolderFailure_ on entry and stores entries.error() when the listing fails. The return type stays an optional catalogue, because an empty folder and an unlistable one are still different things.

Loading is the subtle part. openFMLEProfile's OpenFailure holds a read Outcome, but that read can be ok() while the document still fails to parse. In that case I synthesise an Outcome of kind notAProfile with error 0 and the path from profile::profilePath(fmleProfilePath_, name). Otherwise I pass failure.read through. I keep the result in profileOpenFailure_ and reset it at the start of every load, so it describes only the latest attempt, and I also return it as tl::unexpected. fmleProfileSelected returns whatever loadFMLEProfile returns. When the popup has no title it returns success, since nothing was asked for. removeFMLEProfile just returns the Outcome, so lastOutcome_ can go. The thin profileNameOf wrapper and the fileOps() accessor look unnecessary; any remaining callers still need checking before I drop them.

The header needs the expected include, the Locations header, the new constructors, and accessors for the failures. The window's text layer needs messages for a folder that does not exist or cannot be read, for CamTwist settings that are missing or are not a settings file, and for a profile that was not opened. Anything that used to read lastOutcome() or camTwistPrefsRead() has to move to the new returns.

Tests should pin down the following. A fresh temporary home reports missing for both the profile folder and CamTwist. Loading a broken file gives notAProfile, a nonexistent one gives missing, a directory or fifo gives notAFile, and an oversized one gives tooLarge. Each of these shows up both in the return value and in profileOpenFailure(), and after each one the form stays untouched and currentFMLEProfile is null. Removing a profile returns deleted directly.